The simulation window translates the modem's status messages by looking up whatever English string the responder sent. To work, it has to keep its own copy of every status text marked for translation, and that copy can drift from what the responder actually says. The window and the runo-modem JSON output should always show one agreed set of texts. The window's translations should come from that same set.

Right now simulateThread::run takes notice.text from a StatusText notice and passes it to QCoreApplication::translate under the "simulateThread" context. For this to work, the file keeps an anonymous-namespace StatusTexts array of QT_TRANSLATE_NOOP entries, marked [[maybe_unused]], only so that lupdate picks the strings up. Nothing ties that array to the strings the responder produces. A reworded or new status falls out of translation without any warning.

I want the notice to carry a modem::ModemStatus value instead of free text. The modem library then owns the text through statusText and the context name through statusTextContext. The thread translates with those, and the duplicate array goes away. It is probably cleaner for the library's own table to carry the translation markers. The runo-modem noticeJson has to read statusText(notice.status) as well, because notice.text no longer holds the status. In the responder tests, statusNotice maps each expected text back to its status and fails any text that no status reads. That pins the exact texts the window and runo-modem show. The describe helper should print the status text too, so mismatches stay readable.